The bounded task queue lets a worker thread exit the moment it finds the queue empty. Work that arrives in bursts therefore keeps paying to start new threads: each new task after a lull spins up a fresh thread instead of reusing one that just finished. Idle workers should instead stay alive and take the next task, while still never exceeding the thread limit and keeping submission order. Because threads would then wait indefinitely, owners need a way to say no more tasks will come. They will call `close()` for this, after which threads drain the queue and end.

Today `serve` takes a task under the mutex, and when `tasks` is empty it decrements `threads` and returns. `submit` pushes the task and starts a new thread whenever `threads` is below `limit`. So an idle queue holds no threads, and any task submitted after the queue drains starts a thread from scratch. I want threads to park instead. I'll add a condition variable plus an `idle` count to the shared `State`, and have `serve` wait until there is a task or the queue is closed. It exits only when woken with the queue empty, which can then happen only after close.

`submit` has to stop starting threads that parked ones could serve. If the number of queued tasks is at most `idle`, or the limit is reached, it only wakes one waiter, if one is idle. I notify after unlocking so the woken thread doesn't immediately block on the mutex. Otherwise it still notifies a waiter if any exists and then starts a thread as before. A woken thread counts as idle until it actually runs and decrements. That cannot undercount demand, because queued tasks are compared with `idle`: two quick submits with one idle thread start one thread, for the task the idle thread cannot take. The wait predicate also covers spurious wakeups.

The header comment has to describe the new lifetime, and `close` must be documented as mandatory. Every owner of a queue probably needs a `close` call wherever it currently stops submitting, and I still need to check those sites. Tests should cover three things. A second task submitted after the first completes reuses the parked thread rather than starting another. Order is preserved. After `close`, the remaining queued tasks run and all threads end.